The nomenclature registry covers chart of accounts, journals, bank accounts, cash desks and funding sources. It still lacks the VAT and tax screens, the accounting-rule screens and the document-type screens. Those nomenclatures should be reachable through the registry like the others, so that the shared consistency checks over registered members cover them too.

Today nomenclatureMembers() builds one static list of descriptor pointers. It includes headers for structure, work points and treasury, plus the groups listed before them. None of the VAT, tax, accounting-rule or document-type descriptors are in it. I'll include the three member headers for those areas and append their descriptors in three commented groups, following the existing style. The VAT group covers TfrmTVA, the treatment types, TfrmVatexEU, journal columns, budget chapters, TfrmImp_taxa and TfrmTip_Benef_taxe. The rules group has TfrmRegula_contare and TfrmRegulaContareArtFurnCl. The document group runs from TfrmTip_doc through TfrmCalc_nr_doc_regula. Keeping one flat static list, rather than a separate registry per area, means every caller and test sees the new members without further changes.

Registering these members brings them under the generic lookup test, which checks that every field a picker copies exists in the picker's dataset. The VATEX picker hands back a result field rather than its row, so that test has to accept a missing source field when the picker has a pickedRow hook. The test should still fail for any other picker that copies a field its dataset lacks.